Helpers in the app state notifier and the sync code carry a leading underscore even though they are ordinary private or protected methods. That makes them look like a special category and clashes with the rest of the codebase's naming. They should follow the usual member-function naming. Tests that call into these helpers must keep compiling and keep passing.

Across the notifier and sync classes, many private or protected helpers are prefixed with an underscore, such as _finishLoad, _armWakeTimer, _writeCurrentNow, _snapshotForWrite, _undoFinish, _currentSession, _mergeDownload and _gameEvents. These names are dropping the prefix. Some underscored names stay as they are: _save, _saveNow, _enqueueWrite, _loadIfNeeded and the _pushLocal* tasks. They are probably the ones tests or subclasses reach through using-declarations, or the ones kept for now, so I leave them alone. Behaviour does not change. This is a rename only, and every call site in the implementation moves with it.

In this test file the test subclass exposes a helper, _writeNow, that wraps _enqueueWrite(state()). It is the test's own method, but it uses the same underscore style, so I rename it to writeNow to match. I also update its uses in the merge-queued-writes test. The using-declarations for _save and _saveNow stay as they are because those base names keep their underscore. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down, so any missed caller shows up as a build error.